The About window shows a web address for a vendor site that does not exist. It should point users to the user guide that ships with the program instead. When the guide is not installed, the window should name where the guide sits in the sources.

Today AboutDialog builds its "webLabel" as a link from webAddress(), which sends users to a site that does not exist. The program does ship a guide, docs/guide/index.md. I want the label to read "Guide de l'utilisateur : " followed by where to find it. I locate the installed copy from the application directory, under ../share/doc/automat/guide/index.md. If that file exists, the label becomes a clickable local file URL, with the path HTML-escaped as the link text. If not, for example when running from a build tree, the label names docs/guide/index.md in the sources as plain text. I keep the existing label flags and the linkActivated handling. Whether webAddress() is still used elsewhere needs a look.

The test in this file builds an AboutDialog with a trivial updater callback. In a test build the guide is almost certainly not installed, so it checks the fallback text. It asserts three things: the label starts with the French prefix, it mentions guide/index.md, and it contains no "http".